When I open one image alone after computing the pair's dense range map, a click still measures only against the ground plane. If the image was taken from the same rover position as the open pair, clicks should meet that range map first, and fall back to the ground where the map has nothing.

Today the one-image view's Open takes only a file, and MeasureAt always intersects with m_surface, which is the ground plane. The dense range map that the child view's range-map tool holds is simply thrown away when a single image is opened. That map is only usable if its points share the frame in which the new image's rays are cast. So the child view has to decide this, because it owns both the map and the pair's rig. I'm declaring a const helper in the view's header, DenseSurfaceFor(file), which returns an optional MonoSurface. It returns nothing when there is no map, the pair is incomplete, the frame indices of the pair's left file and the chosen file differ or are missing, or there is no left camera.

OpenImageFile then passes the result to the new Open parameter, and MeasureAt tries the dense surface before the ground. The record and the status text have to name whichever surface actually answered. A test should do three things. It should check that opening the pair's left image gives a dense map, and that a ground pixel is recorded as "dense map" with a range close to the map's own. It should check that a sky pixel still fails. And it should check that an image from another rover position gets no map.